The device simulator always answers from the same port that requests arrive on, which is 11000. Some real devices reply from a different source port, and the client code has to cope with that. As things stand we cannot reproduce that behaviour under test. I want an option on the simulator that sets the port replies leave from. It should cover both discovery answers and direct replies. The default should stay as it is today, replying from the request port.

Today Server opens one UdpSocket per device address on the device port, plus a probe socket on the broadcast address. Every reply goes out through deviceSockets_[device]. That covers immediate answers in deliver and delayed ones in sendDueReplies. So the source port of a reply is always the port the request came to, and nothing can choose otherwise.

My plan is to give the Server constructor a replyPort argument, with 0 meaning "as before". When it is non-zero, the constructor binds a second socket per device address on that port and keeps these in replySockets_, indexed the same way as deviceSockets_. A small replySocket(device) helper picks replySockets_[device] when the vector is non-empty and deviceSockets_ otherwise. Both send sites go through it, so immediate and delayed replies behave alike. Probe answers are delivered per device too, so they also leave from the reply port. I don't want a separate send-only socket or a per-call port. The helper keeps the choice in one place, and binding up front keeps the constructor's contract that every socket is bound before it returns. I don't need to read from the reply sockets.

The port also has to come through from the simulator. SimOptions gets a replyPort field defaulting to 0, and start() passes it through as a uint16_t. Validation belongs next to the other option checks. It should reject values below 0, above 65535, or equal to kDevicePort, since binding that port twice would clash. A test should start two devices with a reply port and broadcast a probe. It should check that every reply's source port is that port. Then it should send a direct read to one device and check the reply comes from that device's address and the same port.